The shell's GoogleTest suites have generic names such as AppTest, DocumentTest, TreeTest, ReadWriteDlgTest and ReadWriteCommandTest. The settings tests even report under the shared base fixture's own name, ShellTest. In a test listing or a filter you cannot tell these apart from suites in other modules, and a generic name may collide with another suite of the same name. Every suite in the shell tests should carry a name that marks it as a shell suite, so that one filter selects exactly the shell tests. Test bodies and behaviour must not change.

Each test file in the shell tests except the settings file declares its own fixture in an anonymous namespace and derives it from the shared ShellTest base. In this file the fixture is AppTest, and its TearDown cleans up after the app. Every TEST_F then names AppTest, which gives reports such as AppTest.cancelledLogin_endsStartUp. The sibling files follow the same pattern with DocumentTest, TreeTest, ReadWriteDlgTest and ReadWriteCommandTest. The settings file is the odd one out: it uses ShellTest directly as the suite.

The problem lies in the names, not in the tests. GoogleTest registers a suite under the fixture's class name as a string, so the anonymous namespace hides the C++ type but not the suite name. Names like AppTest or TreeTest are likely to be used by other modules too. If two fixture classes with one suite name ever end up in the same binary, GoogleTest probably rejects the run. Even when they stay apart, a filter such as AppTest.* is ambiguous across the project. A prefix fixes both problems, and with it Shell* selects the shell suites and nothing else.

I will rename the fixture class in each file and every TEST_F that refers to it. AppTest becomes ShellAppTest, and the others follow: ShellDocumentTest, ShellTreeTest, ShellReadWriteDlgTest and ShellReadWriteCommandTest. I could have grouped the tests by file-level naming conventions or set up a gtest filter in the build, but that treats the symptom, while the suite name is what the listing and the filter actually see. The settings file needs a small addition. Its tests name ShellTest directly, and that name is already taken by the base, so I will add an empty ShellSettingsTest derived from ShellTest in an anonymous namespace, like the other files, and point its tests at it. A type alias would also work, but an empty derived class matches the pattern the other fixtures already use and gives the suite its own fixture type.

The rest stays the same. SetUp and TearDown overrides, helpers such as CollectMenu and TypePassword, the test case names after the dot, and every assertion keep their form. Only the suite prefix changes, so the number of tests and what they check are the same as before. The fixtures remain in their anonymous namespaces, so no new symbols leak between translation units. The base ShellTest keeps its name, because every fixture inherits from it.

Some things outside these files may need a look. Any CI script, ctest registration or documentation that filters on the old suite names, for example AppTest.* or ReadWriteDlgTest.*, would silently select nothing after the rename, so I should search the build files and scripts for those strings. If gtest_discover_tests or similar is used, the discovered names will change, and any exclusions keyed on them would have to follow. The about test expects the program description to end with "shell_tests", which hints at the binary name; the rename leaves that untouched.

The check is mostly by listing. Running the binary with --gtest_list_tests should show only suites beginning with Shell, with the same test names under each as before. A run filtered on Shell* should execute the same number of tests as an unfiltered run and pass just as before. Any suite without the prefix that turns up means a fixture or a TEST_F was missed.